In the image picker, a refusal ("OK" disabled, for example damaged PNG data or a mask that must match its image size) and a harmless note about what "OK" will do look the same in the reason box. Refusals should stand out in red, and notes should stay in the plain text colour.

Today FileListBox1Click builds one string. It takes v.refusal if there is one. Otherwise it falls back to the alpha-fills-mask note, then the fit-to-size note. It hands the result to ShowError, so the reason box cannot tell an error from information. My plan is to split the paths. If v.refusal is non-empty, I call ShowError with it and return early, since no note matters when OK is off. Otherwise I build the note as before and pass it to a new ShowNote. The precedence among notes stays the same: alpha first, then needs_fit.

On the dialog side, ShowError sets error_'s stylesheet to a red colour before calling ShowReason. ShowNote clears the stylesheet, so a note shown after a refusal does not stay red. An empty note still hides the box through ShowReason. The tests should check the label's style. The alpha note must not be red. Refusals for damaged data and for a mask size mismatch must be red.